The DocumentSave tests check the New command in two separate places. One test checks that New empties the text and names the document untitled. Another test, further down, checks that cancelling the save prompt on New keeps the document. Both should be one test, so New's whole behaviour reads in order: first it asks about unsaved changes, and only then does it clear. The suite should get leaner and no coverage should be lost.

Right now NewEmptiesTheTextAndNamesItUntitled loads a file and calls NewDocument with nothing modified, then expects empty text and currentPath equal to untitledName. NewAfterCancelledPromptKeepsTheDocument stands apart. It makes an empty file, writes its path straight into currentPath with lstrcpynA, sets modified text, and runs the closing dialog with IDCANCEL. It then checks that the text and path survive. The two tests describe one command, and the split hides the order: ask, then act. The other test files are also being tightened, with shared helpers and merged cases, so folding these together fits.

I am merging them into NewAsksFirstThenEmptiesTheTextAndNamesItUntitled. It loads named.txt through LoadDocument instead of writing to currentPath by hand, so the path under test comes from a real load. It calls SetModifiedText("unsaved") and cancels the closing dialog. It expects the text to still be "unsaved" and the path unchanged. Then it clears the modified flag with EM_SETMODIFY FALSE, so no prompt appears, calls NewDocument again, and expects empty text and the untitled name. Clearing the flag matters. Without it the second NewDocument would raise the dialog again and the test would hang or depend on the answer. The old separate test goes away entirely. Nothing else in this file needs to change.